A client that releases a served object and then creates a new one can be refused with LimitsExceeded, even though it waited for the release to be answered. Today a released object keeps its process's share and its place in the total until it has actually finished, so a client sitting at its bound cannot replace an object right away. The share should be free as soon as the release is answered. Released objects that are still finishing should still be bounded by the same numbers. A Create over that bound should wait a while and then be refused rather than left unanswered.

Right now `create` compares `m_objects.size()` against `m_maxTotal` and `m_byProcess` against `m_maxPerProcess`. `m_objects` still holds released objects until they finish, so a Release that has been answered does not yet free the client's share. The header comment even says so: released ones count until they have finished. A client that replaces an object (release, then create) hits LimitsExceeded whenever the old object has a call under way or work still owed. It also makes no difference that the client waited for the Release reply.

I want live objects to be counted as `m_objects.size() - m_released.size()` against the total. The per-process count should drop at release time, and I still need to check that `m_byProcess` is decremented there. Ending objects can't be left unbounded, though, or a client could release and create in a loop and pile up unfinished objects. So I'll track `m_endingByProcess` and apply the same two numbers to them on their own in `endingAtBound`. Refusing outright when the ending set is full would be harsh, because those objects usually finish soon. Instead the Create waits in `m_waiting` for up to `m_endingWaitMs`, 15 s by default, and then `expireWaiting` refuses it. That is well inside the client's default 25 s reply timeout, so the client gets a real error instead of a timeout. `setEndingWaitMs` lets tests shorten the wait. When an ending object finishes, `serveWaiting` tries the queue in order.

On ordering: a new Create from a process that already has one waiting must queue behind it, even if the ending count happens to be under the bound at that moment. Otherwise later calls could overtake earlier ones. The live bound is still checked first and refused at once through the shared `refuseCreate`. The warning logged there should report live and ending counts separately. When the bus connection is lost, the waiting list must be cleared, since no reply can reach those clients. Each waiting entry gets a serial so its single-shot timer can find it even after other entries have been served. When a queued Create is finally served, I need to re-check the live bound, because another Create may have taken the room in the meantime.

Clients have to actually wait for the Release reply for any of this to help. So `BusObjectHandle` gets a blocking `release()` that remembers it was done, and its destructor skips the fire-and-forget Release in that case. `TransferProxy`'s destructor then calls `release()` before resetting the handle, so the next Create from any of the client's connections finds the share free.

The test should use a `Counter` that can linger after release. It then checks three things. First, with a limit of 2 per process, a third Create is refused, but succeeds once `a->release()` returns, even though `objectCount()` is still 3. Second, with two objects ending, an async Create stays unanswered after a later call on c has been answered, and is answered once one lingering object finishes. Third, with two ending and none finishing, a Create gets LimitsExceeded after the shortened wait.